Month names come out in the wrong grammatical form when the day number follows the month. With a Russian locale, "mmmm d, yyyy" yields "марта 10, 2026" instead of "март 10, 2026". The date form of a month name should appear only when the day is written before it.

As documented, FormatDateTime picks the locale's date form of a month name whenever the format writes the day of the month anywhere. It picks the stand-alone form only when there is no day at all. That is too coarse. In Russian and similar languages the date (genitive) form is right only after the day number, as in "10 марта". In the US-style order "mmmm d, yyyy" the month stands first, so it needs the stand-alone form. So the test has to ask whether a day-of-month token comes before the month token, not whether one exists. I'll change the check to look only at tokens before each month token. I'll also rewrite the header comment with both examples so callers know the rule.

Edge cases need care. A "d" inside quoted text must not count. Day-name tokens are probably not the day of the month and need a check. A format with two month tokens should decide each one by what comes before it. The screen variant declared next to this one probably shares the rule and needs the same look. Tests should pin down "d mmmm", "mmmm d, yyyy" and a bare "mmmm" under a Russian locale, plus a quoted "d" before the month.